The test hub server cannot imitate a body that ends early or a response that announces more bytes than it sends. Without that, the downloader's retry-from-where-it-stopped behaviour for short bodies, and its handling of every byte arriving before an early close, cannot be tested.

In serveContent the hub server today knows four misbehaviours: dropAfter, stallAfter, ignoreRange and status. After it has worked out the start of a range, it copies the rest of the content into a shared body. When there is no fault, or a fault other than the drop and stall kinds, it sends that body with set_content, so the announced length always matches the body. I need two more kinds. The first, shortBody, sends only `bytes` bytes but announces them as the whole answer. I can do this by cutting the body down before the existing paths run, so set_content still gives a length that agrees with the shortened body. I clamp negative counts to zero and never grow the body.

The second, claimLonger, has to announce body size plus `bytes`, send the whole body, then close. set_content cannot announce a length different from the body, so I use set_content_provider with the inflated length. The provider returns false once the offset reaches the real size, and that closes the connection short of the claim. I return early so the drop and stall handling never touches this case. The tests should pin down two things. A short body is asked for again with "bytes=600-". A longer claim of a known-size file finishes with one request, while a file of unknown size asks again from 1000 and accepts the answer to a range that cannot be satisfied.